The built main menu holds only one recent-file item, but the recent-file list can hold eight entries. The frame needs one menu item per list slot, each with its own command ID, so it can show the entries the list actually fills. That lets the menu display the whole recent-file list instead of only its first entry.

Today the menu model that BuildMainMenu returns has a single command item with ID 57616 for the recent files, nested somewhere inside a popup. The file already has helpers in the anonymous namespace, such as Find and Walk, that recurse through popups. I'll add a recursive Expand beside them. It finds the first item with ID 57616 and inserts the remaining entries right after it, with IDs 57617 up to 57616 + entries − 1. Each new item copies the original's text, because the frame probably replaces the text and hides unused slots when it shows the menu. Expand stops after the first match so nested popups aren't changed twice. It also returns quietly when the ID is missing.

A public ExpandRecentFileItems with a default of eight entries goes in the header. Edge cases: when entries is 1 or fewer, nothing is inserted, and a second call would add duplicates. Tests should check that after expansion, IDs 57616..57623 are found in order in the same popup, that they share the text, and that a menu without the item stays unchanged.